Making a door from a thing should raise its second frame by the thing's height. That fails for things whose template gives no bounding box, which includes all of the game's own templates. Depending on which thing view the map uses, such a thing can have an empty box, so the door barely rises or does not rise at all. The height should come from the thing's 3D model whenever the template has no box, and it should be the same in every thing view. A model that cannot be loaded should be reported in the messages without a message box.

A thing's box probably comes from its template's BBox. The model is probably loaded, and its extent used, only in the view that draws models. The game's templates carry no box, so in the other views the thing's box stays empty. MakeDoor then has no height to add, and the second frame lands at or near the first. The outcome of a plain edit command should not depend on a display setting. I want one rule: when the template gives no box, load the model and take its box, whatever the view. When the template does give a box, keep it outside Wireframes. I could have MakeDoor load the model itself, but the box also drives drawing and picking in the map. Fixing it where the thing's box is set up covers all of those and keeps MakeDoor unchanged.

There are edge cases. If the model cannot be found, the box stays empty and the problem is reported once as a line in the Messages window, not as a box. Loading models more eagerly also breaks an assumption in an existing drawing test. That test checks that the boxes view loads models only for a visible preview, and its "lost" template will now need an explicit BBox so that no model load is triggered. Templates with their own box must still not need a model.

The new MakeDoor test writes a small lift.3do into the project, with vertices whose z runs from -0.25 to 0.5, so the height is 0.75. It registers a "lift" template with only model3d and goes through thing views 0, 1 and 2. For each view it clears the thing's values, assigns the template, calls ThingChanged and then MakeDoor. It expects thingflags=0x408, two frames at z .25 and z 1, and the "Make door" undo record, with no message boxes afterwards. It then frees the thing's model, the model cache and the template library so that later tests are not affected. It needs the Templates and ModelCache headers.